The headless service has no way to expose Prometheus metrics or health and readiness probes, so an orchestrator can't scrape or probe it. I want a `--metrics HOST:PORT` option, also accepted as `--metrics=HOST:PORT`, that picks where these are served. Without it, nothing is served. A malformed address should be refused with a clear message.

Today `ServiceOptions` carries only the job count, the page-statistics file, the claim expiry and the `--check` flag. `ParseServiceOptions` accepts `--jobs`, `--page-stats` and `--claim-expiry` in both the spaced and the `=` form. I'll add a `std::string metricsAddress` field, where an empty string means no server, rather than an `optional`. Nothing is lost that way, because an empty value can never pass validation. I'll also extend the comment on `ParseServiceOptions` to list `--metrics HOST:PORT`.

In the parser, the option fits the existing `ValuedOption` and `TakeValuedOption` pattern. Validation stays shallow: there must be a last colon that is not at position 0, followed by a port from 1 to 65535, checked with `ParseWholeNumber`. I leave checking whether the host actually exists to the server, which will bind it. Taking the last colon handles bracketed IPv6 addresses such as `[::1]:65535`.

The usage text and `--help` need the new option. Tests should accept `0.0.0.0:9090`, `[::1]:65535` and `127.0.0.1:1`. They should reject `9090`, `:9090`, port 0, port 65536 and `host:`, each with the exact error text. The server itself still needs wiring up elsewhere.